Parts of the source don't follow the project's agreed formatting. Some lines run past the line-length limit, trailing comments use two spaces before the slashes, and long expressions wrap in different ways. The code should be reformatted to one consistent style so that formatter runs and diffs stay clean.

In XvfbServer::Start, the line that computes `left` from `deadline` minus the current steady-clock time runs past the line limit. The `m_reason` ternary, which picks "Xvfb is not installed" on exit status 127 and "Xvfb did not come up" otherwise, has its colon aligned under the question mark instead of breaking after the assignment. The comment after `m_pid = -1` has two spaces before the slashes. The same patterns show up elsewhere: comments after Token fields, a long `ColonDigit` return, a constructor initializer list on one line, and the MODES table packed unevenly. This is a style-rule mismatch, not a behaviour problem.

I'll reflow only these spots and leave the code itself alone. The poll loop, the `waitpid`/WNOHANG reaping, and the `Stop()` call keep the same logic and strings. I shouldn't hand-tune anything a formatter would undo. No new test is needed. What matters is that the code still builds, existing tests pass unchanged, and a second formatter pass changes nothing.